Code-point counting, code-point cutting and Unicode normalisation are each written privately where they are needed. The catalog listing has its own counters, key conversion does its own NFC, and the save dialog does its own NFKC. They should live once in the shared Unicode utilities, so every caller behaves the same way and the copies stop drifting apart.

Today the catalog code has `prefixBytes` and `characterCount`, which count and cut UTF-8 by skipping continuation bytes (the top two bits 10). `t_ConvertUniCode` calls ICU's NFC instance inline. The save dialog has `compatibilityComposed` for NFKC. The two normalisers already differ. The key path normalises only when getting the instance succeeds, and on a normalise failure it ignores the status and uses whatever comes back. The dialog falls back to the original text. I want one helper for each job in the Unicode utility header. That means a code-point count, a byte length for the first `count` code points, and a normaliser that takes a form. On either ICU failure it returns the input unchanged.

These count code points, not user-perceived characters. The header comment has to say they suit text whose characters are single code points, such as converted names, so nobody mistakes them for `u_Length`. Callers in the catalog, keys and dialog code switch over, and their private copies and the ICU includes they no longer need go away. Tests should check that a mix of 1-, 2-, 3- and 4-byte characters cuts correctly, that a count larger than the text returns the full size, that a count of zero returns zero, and that a ligature survives NFC but becomes "fi" under NFKC.